A file that is rewritten on every change is saved as a PNG at the library's default compression. This covers the window re-writing the file saved last and the command's --watch. That is slow when it happens repeatedly. These repeated writes should be faster, with the same pixels. One-off saves and Save As stay as they are.

Today `SaveImageFile` looks up the row for the path's extension with `FindSaveFormat` and encodes with that row's flags, whatever the caller is doing. So a kept output pays for full default PNG compression on every rewrite. I want a `PngCompression` parameter that defaults to `Default`, so existing callers keep their behaviour. With `Fast`, the function copies the found `SaveFormat` and sets `saveFlags` to `PNG_Z_BEST_SPEED` only when the format is `FIF_PNG`. Other formats are untouched. I copy the row rather than edit it, because the format table is probably shared. Putting the choice in the signature keeps the table as the single place where formats are described.

Callers have to say when an output is kept. `ExportRequest` gets a `keptOutput` flag, which `ExportToRepeat` sets and the command sets from `--watch`. `WritePicture` passes it through both the palette path and the direct path. The watch test can no longer compare bytes with a one-off run, since the compression now differs. It should compare decoded pixels instead.